ZEventTarget::UnRegisterEvent and ZEventProcessor::UnRegisterOnce each carry their own copy of the same loop: find the first matching event pointer in a list and delete it. The only difference is the shrink argument passed to Delete. Keeping two copies in step is error-prone. There should be one definition of "remove the first occurrence" with no change in behaviour.

Both methods take a ZEventSynchronizer. Each then walks its list by index up to GetCount(), compares each entry with &event, and calls Delete(i, 0, shrink) on the first match before returning. UnRegisterEvent passes 1 for shrink on mEvents, and UnRegisterOnce passes 0 on mQueue. If the event is missing, both do nothing. I'll lift the loop into a function template in the file's anonymous namespace, templated on the ZPointerList capacity N, and pass shrink as a char so each caller keeps its value. I'm using a template because mEvents and mQueue probably have different N, so a plain function taking one list type wouldn't cover both. A ZPointerList member function is another option, but that widens a shared container's interface for what is local cleanup.

The locking stays where it is: each caller still takes its ZEventSynchronizer before the call, so the helper runs under the same lock as before. Only the first duplicate is removed, same as now, and the early return stays. No new tests should be needed. The existing unregister tests should keep passing unchanged, especially any that register the same event twice and expect only one copy to go.